The timed parts of play, the hint flash and the end-of-game caption blink, currently block inside a pause. Anything the player does during that wait runs nested inside it and leaves the game in a muddled state. Commands also run even when they are not offered. A shortcut or a stale menu can shuffle a Rivers board or undo with nothing to undo.

These sequences should run without blocking. The board should wait while one runs, but the menus should stay usable. Undo, Shuffle or New Game during a sequence should end it cleanly. Any command called when it is unavailable should change nothing.

Today the window interface exposes a blocking Pause. The hint shows its frame, pauses 1.2 seconds, shows the partner, and pauses again. The winning-pair blink pauses 0.5 seconds between each hide and show of the message. The test window records these in a pauses list and offers a duringPause hook so a test can act "while the player waits". That hook runs New Game inside the pause, which is re-entrant. The old tests checked that the hint stopped after one frame, or that the win question was not asked. Availability is reported piecemeal: SetCommandEnabled per Command, plus a separate SetBoardEnabled.

The underlying problem is the re-entrancy itself. Once a menu handler runs inside a pause, the suspended hint or blink resumes on a board that has changed underneath it. Each step then needs ad hoc checks. Nothing also stops a command from running when its menu item is greyed out. I want the game to own each sequence as state advanced by a timer tick. A handler that changes the board can then end the running sequence directly: hide the frame, stop the timer, restore the message and re-open the board. I also want a single snapshot of what is available, covering Board, Hint, Undo and Shuffle, pushed to the window in one call. Every command can consult that same snapshot and refuse when it is not available. One call keeps the window from ever showing a half-updated mix. Guarding the old Pause with more flags would keep the nesting and fix none of this.

The edge cases drive the tests. Undo during the blink must put the last pair back with no win question and the message visible again. New Game during the blink must not count as a win either. Undo, Shuffle or New Game while a hint shows must stop it, so that no second flash follows. While the stuck-game panel is up, only its own Shuffle may run, not the menu's. On Rivers, Shuffle stays unavailable, whether from a fresh deal, after switching to Dragon and back, or once stuck. A hint with no pair must start no timer and keep the selection.

The test window therefore records requested delays in a timers list. It tracks whether the timer is running, and gains a way to drive it to completion. The hint and blink tests then run the timer before checking frames and events. The Rivers tests switch to the new availability fields. The Rivers hint test runs the timer before asserting that frames went to 41 and 83. The empty-hint test asserts that no timer was requested.

The Rivers fixture also stops passing a layout to the Game constructor. That goes along with whatever the constructor now takes, and I still need to check how the initial layout gets chosen so the label positions still come out as asserted. The other front ends also need a look, since they implement the window interface and must drive the timer.